When the HRV extension asks the user something on the desktop, such as the question before online sampling that would leave a gap after the analysed range, the message box always comes up over the main frame. That holds even when the user is working in another window, for example one of the extension's dialogs. The box then appears behind or apart from that dialog, and the dialog does not act as its owner. The box should come up over the window the user is working in, and over the main frame only when no window is active. The caption, text, buttons and the way the answer is returned must not change.

Today DesktopMessageBoxes takes a function that returns an owner window and wraps it in a caf::MessageBoxHandler. That handler calls vx::ui::MessageBox with whatever the function returns, or with null when no function is given. On the desktop the function gives the main frame, so every box the extension raises is owned by the frame. It does not matter which window the user is actually in. When an extension dialog is open and active, the question box is not parented to that dialog. That is the cause of the problem.

My fix is to ask the window system for the active window at the moment the box is shown, using vx::ui::GetActiveWindow from ui/Input.h. If nothing is active, I fall back to the main-frame function. I could instead make callers pass the right owner, or keep track of open dialogs myself. But the extension only hands over caption, text and style, so the handler has no owner to pass along. The active window is already the system's record of where the user is. Looking it up on each call also covers dialogs that open and close between boxes. I rename the parameter to mainFrame because it is now only the fallback. The null checks remain: if there is no active window and no function, the owner stays null.

One edge case is the active window being the frame itself, which gives the same result as before. Another is no active window at all, which must still end up at the frame. Text, caption and style go through unchanged, and so does the returned answer.

The desktop test should cover both branches. It creates a visible WS_POPUP dialog owned by the frame. In the Cancel case it clears the active window with SetActiveWindow(nullptr) and expects the box's owner to be the frame. In the OK case it activates the dialog and expects the dialog to be the owner. Each case also checks the caption, the question text, the 0x2031 style, and whether sampling happened. The test must assert that GetActiveWindow really reports the window it set, so a failure points at the owner logic and not the setup. It destroys the dialog before the host detaches. The file's header comment needs updating to say the box comes up over the window in use, else the main frame.